The command-line profiles and --set assignments are checked too loosely and report errors poorly. A bad aging or standby time, or a sensor value that is not a number, passes the check, and the window then quietly sends its own default instead. An error names the key but not the file and line, or the --set, where it stands. A mistyped key gives no hint of the key that was meant. A trailing comment after a value becomes part of the value. Every value should be checked with the same conversions a run uses, before anything is sent.

Today ParseProfile turns an INI text into a list of key/value pairs, CheckSettings looks each key up in a table of Rule entries, and ApplySettings writes the values into the form's controls through IForm and OperatorWindow. For the serial fields it also fires the window's change handlers, DTPUpdateNoChange and txtUpdateNoChange. So a profile becomes real only by passing through the window, and the checks are mostly shallow. aging_time and standby_time are only held to 16 characters. sensor has no limit at all. The serial counter is checked by length and FilterPasted, not by the counter's real range.

The cause is that checking and applying are split, and neither knows how a run will convert the value. As the sensor comment puts it, the window sends 3000 for a text that is no number. A profile that says "abc" therefore gives a silent default. I want one typed value, the RunSettings, that the run reads directly. Each key then becomes a single Put that both validates and stores, throwing a small BadValue with only the reason. Assign wraps that reason with where it stands ("file:line" or "--set KEY=VALUE") and the key and visible value.

For the seconds fields I call the real builders, protocol::BuildBDIT and BuildSPTI, and refuse whatever they throw on. Copying their rules into the profile code would drift from them. For sensor I use protocol::ParseInteger on the trimmed text over the int32 range. For the counter I use serials::ParseCounter after a digits-only test, and the message quotes kLargestCounter. List keys store both the item index and the item's text. The text depends on the interface language for the code page (BuildCodePageList) and the font (FontTypeItems), so each Put takes the language. I could have kept writing into a FormModel and reading it back. But the starting point is better built once by DesignRunSettings: it applies the design, the startup switches and the edit defaults, sets lblNoYearMonth from today's date, and takes a snapshot through FormRunSettings.

On parsing, a comment after a value is dropped only when ';' or '#' starts the value or follows a blank, and stands outside double quotes. A quoted value keeps a '#' inside it, and a value like "a#b" stays whole. --set assignments do not strip comments at all, because a shell argument has none. The BOM is still stripped on line one. A section header may carry a comment too, so it goes through the same value cleaning before it is compared. An unknown key gets the nearest known key by plain edit distance. A key before any section now says it stands outside [settings] and [line]. The [line] section is read into a LineProfile even when no settings are wanted, which is what LineOfProfiles is for. There it passes a null settings pointer and English, since the language does not matter.

Order matters. All profiles apply first and then the --set assignments, so a later profile overrides an earlier one and --set overrides both. Any error stops everything before a byte goes out, because this all happens before the run starts.

Elsewhere, the header loses Setting pairs, ParseProfile, ParseAssignment, CheckSettings and ApplySettings in favour of the new entry points. The update run reads settings_ rather than form controls, and every caller of the old functions still needs a look.

Tests should pin down the following. An error names file:line and the --set text. A mistyped key names its nearest neighbour. aging_time=abc and sensor=abc are refused. A counter beyond kLargestCounter is refused. Inline comments are stripped but a quoted '#' is kept. --set wins over a profile. Code page and font texts follow the chosen language.